The texture tests wrap the shared colour comparison in a private `same` helper. Its only job is to supply a default tolerance of 1e-3 to `near`. Because of this, a reader sees two names for one check and has to look up which tolerance applies. Other test files cannot get the same default without writing their own wrapper. The wanted outcome is that colour comparisons in these tests call the shared helper directly with the same default tolerance. The header comment should also be trimmed so it no longer lists the texture contents in detail.

Right now the fixture in the texture tests defines `same(const Color& a, const Color& b, float tol = 1e-3f)`, and that member simply returns `near(a, b, tol)`. Every colour assertion in the file goes through `same`. That covers the wrap-mode checker cases, the keyword cases, the quadrilateral derivative checks, the missing-texture case, the environment lookups and the traced shadow colour. The wrapper exists only because the shared colour `near` in the common test header takes `tol` with no default, so each call would otherwise have to spell out 1e-3.

The default belongs on the shared helper itself. I am giving the colour overload of `near` a default of `tol = 1e-3f`, which is the same value `same` used. That makes the wrapper pointless, so I am deleting it and calling `near` directly everywhere it was used. The other option would be to keep `same` or move it into the header under that name. That would keep two names for one Euclidean-distance comparison. It would also leave every other test file that compares colours either passing 1e-3 by hand or writing its own wrapper. Putting the default on the function everyone already uses is the smaller and clearer fix.

Overload resolution needs a look. The colour `near` forwards to a `Tuple` overload with an explicit tolerance. The new default only applies when a caller passes two `Color`s and no tolerance, so calls with `Tuple`s are unaffected. Inside the fixture, the unqualified name `near` resolves to the free function, as it already did inside `same`. `EXPECT_NEAR` is a gtest macro, and the float comparisons that use it do not touch this overload at all.

Every call site with an explicit tolerance keeps it exactly. That is 1e-5 for the texture-system comparisons, 0.1 for the wide pixel that averages to grey, 0.02 for the sky colours and 1e-6 for the shadow colour. The calls that relied on the 1e-3 default still get 1e-3. So no assertion gets looser or stricter; only the spelling changes. The one thing I want to confirm is that no other test file defines its own `near` taking two `Color`s and a float with a different default. A second default declaration for the same inline function would not compile, so that is worth a search across the test headers.

While I am in the file, I am shortening the opening comment to say that the lookups run on textures written here. The old text described the four-colour checker and the two-tone sky. Those details are already visible in `writeChecker` and `writeSky`, and in the expected colours the tests use.

There is no new behaviour to pin down. The existing assertions are the test: they must still pass with identical tolerances, which shows the refactor is exact. The environment, keyword and checker cases that use the default tolerance are what exercise the new default parameter. If the default were missing or different, those calls would either fail to compile or change their strictness, so building and running the suite covers it.